The test that opens the audio device twice keeps a reference to the first scripted input and checks it afterwards, but that input is probably already destroyed by then. The test fake should let tests check, over every input it has made, how many are open and how many buffers are prepared.

Today the scripted input catalog only reports the current input, the last device and how many inputs it has created. Each input tracks its own open flag and prepared count. The reopen test keeps a reference to the first input and reads IsOpen and PreparedCount after the second Open. Once the first input is replaced, it is probably freed, so those reads are not reliable. Keeping inputs alive past their owner would change what the test exercises. I prefer shared tallies: the catalog owns a census, and every input it creates updates the census through a pointer. Open increments only when the input is not already open. Close decrements only if the input was open. Prepare and unprepare adjust the prepared total.

An input built without a catalog points at its own census, so standalone use still works. Because each input holds a pointer into that census, I delete copying so a copy cannot keep pointing at another input's counts. The destructor subtracts whatever the input still has prepared, and counts it closed if it was still open. The catalog exposes open-input and prepared-buffer totals. The test should check that after two opens two inputs were created, exactly one is open, and 20 buffers are prepared. After CloseDevice it should check that both totals are back to zero.